The agreement test between the OpenGL clock renderer and the QPainter reference only checks whole frames at device pixel ratio 2. Its header comment still explains the mismatch as 4x multisampling and one-pixel hairlines, which no longer describes how the GL renderer computes edge coverage. Ratio 1 is a common display case, and edge errors there are relatively larger, so it needs the same checks. When a frame fails on the largest difference, the test reports only the size of the error, not where it is. The test should cover both ratios, describe today's renderer accurately, and locate the worst pixel.

The test builds a display list for a fixed moment with `buildClockFrame` and `computeClockFrame`. It renders the list with `GLOffscreenClockRenderer` and with the QPainter reference at a hard-coded `dpr` of 2, then compares the two images. The comparison applies three bounds: a mean absolute difference per channel of at most 0.9 levels, at most 0.08 % of pixels beyond 40 levels, and a largest single-channel difference of at most 100. The parameter is a bare ISO date string, and the suite runs three moments: a quiet one, the half-minute accent, and the top of the hour.

The header comment is out of date. It blames quarter-step multisampled coverage and one-pixel hairlines, and it quotes ranges like 85 levels for the worst pixel. The GL side now computes coverage in the shaders across the nearest edge. It draws sub-pixel discs larger with their ink spread. Where a translucent stroke overlaps its own anti-aliased edge, it keeps the larger coverage only when that coverage arrives second. The comment should name those as the remaining sources of difference and quote the ranges seen now for each bound.

Ratio 1 is the case the test does not reach. At ratio 1 every edge pixel carries more of the image, and sub-pixel features become smaller than a pixel more often. A coverage rule that passes at ratio 2 could fail there. Hard-coding a second ratio in a separate test would duplicate the body. Instead I'll turn the parameter into a small `Moment` struct holding the date and the ratio, and instantiate all three moments at both 2 and 1. The `TestWithParam` type, the date parsing through `GetParam().date` and the `dpr` assignment change to match. The tolerances stay as they are. The new numbers sit well inside them, and tightening would turn the test into a record of today's exact output instead of a check on agreement.

The comment should also say what each bound protects against, so a future reader knows why the limits are where they are. Blending a self-overlapping stroke twice pushes the share beyond 40 levels past its limit on the two busier moments, at both ratios. Letting the first fragment of an operation take the pixel regardless of its coverage pushes the largest difference past 100. The quiet moment is not what catches those regressions, and the comment should say which moments are.

For diagnosis, `Difference` gains `largestX` and `largestY`. The running maximum in `compare` becomes an explicit comparison that records the coordinates whenever a strictly larger error appears. With a strict comparison, ties keep the first pixel in scan order, which gives a stable location across runs. The printf reports the position next to the value, so a failure on `largest` points straight at the edge to inspect in both images. The coordinates are in device pixels of the rendered images, which matters at ratio 2 when mapping back to logical coordinates.

What the test pins down: six parameterised cases, each holding all three bounds. The printed line gives the mean, the share, the largest difference and its location. That makes it easy to check the ranges quoted in the comment and notice when they drift.